Counting a large column whole is slow. When a column compared as plain bytes is first used, the counter reads the entire table in one pass on one connection. On big tables that first call takes long, even on machines with several cores. It also has a second problem: when a column's counts outgrow the cache's bound, nothing remembers this, so every later call pays for the full pass again before it falls back to SQL. The wanted outcome is a faster first count on large tables, with exactly the same results as before. A column already found too large should go straight to SQL for that file version.

Today `RowCounter::count` looks for kept counts under the item "rows\n table \n column". When none are kept and the cache may keep counts for a byte-compared column, it calls `read_counts`. That function runs one `SELECT CAST(col AS TEXT) FROM table` and adds each non-NULL cell to a `CellCounts`. If `bytes()` passes `max_bytes`, it returns nullptr and the call falls back to `count_by_sql`. Nothing records that fallback, so the next call on the same file version pays for a full scan again before giving up. The single pass is also bound to one connection, so its cost grows with the table no matter how many cores the machine has.

I want to split the table by rowid and read the ranges in parallel, one connection per part, then merge the partial counts. Rowid ranges are the natural split: SQLite seeks on them cheaply, and they need nothing from the column being counted. Splitting by LIMIT/OFFSET would rescan the table, and splitting by a column value depends on that column's order.

A new `rowid_span` gets the rowid name and its range. It returns nothing when `pragma_table_list` reports the table as something other than a plain table, or as WITHOUT ROWID. It also returns nothing when all three of rowid, _rowid_ and oid are shadowed by real columns (compared ignoring ASCII case), or when the table is empty. The min and max are two separate subqueries, because a single query taking both would scan the table.

The range arithmetic has to survive rowids from INT64_MIN to INT64_MAX. So I work in uint64 on high−low, which is one less than the rowid count, and split that into `most` ranges of at least one rowid each. The part is skipped when the span is below max(from_rows, parts)−1. Each part after the first needs its own connection, from an `OpenReplica` callback the caller passes in. After opening them all I check `may_keep()` again, so that every connection read the file identity the counts will be kept under.

The parts share an atomic byte total capped at twice the bound, because one text can be counted in several parts until they are merged. An atomic flag stops the others when one part fails or goes over the cap. Whenever the parts cannot decide (a failure, the cap, open errors), the single pass decides instead, so results never change. If the merged counts are over `max_bytes`, the answer is nullptr, the same as from the single pass.

To support this, `CellCounts` gets an internal `add(hash, text, rows)` and a `merge` built on it. It also has to leave the anonymous namespace, since the header forward-declares it. The shared row scan becomes `count_rows`, which takes a callback called whenever the counts grow. For the cache note, a nullptr outcome keeps a small "rows beyond the bound" item, so later calls on that file version go straight to SQL for as long as the cache keeps the note. The header comment changes to describe both behaviours. The caller that counts token rows passes `open_replica` and up to four parts, based on the processor count.

Tests should check that counts match `count_by_sql` for these tables:
- a table with rowids spread to both int64 extremes, plus -1, 0 and 1
- a WITHOUT ROWID table
- a table whose columns shadow all three rowid names
- a table whose column is named rowid

They should also pin down how many columns end up kept, so the parallel path is known to store the same counts.